Every cell in a sheet holds room for a formula string inline, even though almost no cell has a formula. On large sheets with tens of thousands of rows, this wasted space per cell adds up to a noticeable memory cost. Cells should get smaller so large workbooks take less memory. Code that works with a cell's formula should keep reading and writing it as it does now: checking whether there is one, getting the text, setting it from a string or from an optional string, clearing it, and comparing it. No caller should have to be rewritten.

Today `Cell` has a `CellValue`, a `std::optional<std::string> formula` stored without the leading "=", and a `std::uint32_t style`. The optional keeps a whole `std::string` plus a flag in every cell, whether or not a formula exists. Formula cells are rare, so most of that space is unused. The comment I plan to write puts the saving at 32 bytes per cell, which matters once sheets reach tens of thousands of rows.

My fix is to move the text behind a `std::unique_ptr<std::string>`. An absent formula then costs one null pointer. I could make the field a bare `unique_ptr`, but callers use the member like an optional. `has_formula()` calls `formula.has_value()`, and other code probably dereferences it, assigns strings or `std::nullopt` to it, and compares it against optionals. So I'll wrap the pointer in a small class that keeps that interface.

The wrapper needs several pieces. It needs `has_value`, an explicit bool conversion, `*` and `->`, and `reset`. It needs construction from `std::nullopt`, `std::string`, and `const char*`, with a `const char*` overload so string literals are not ambiguous. It needs assignment from `std::string`, `const char*`, `std::optional<std::string>`, and `nullopt`. Copy has to deep-copy the text, because `Cell` must stay copyable, and move can be defaulted and noexcept. For equality, two absent formulas are equal, present ones compare by text, and absent never equals present. The same rule applies when comparing against `std::optional<std::string>`.

There are edge cases. Self-assignment must not free the string before copying it. Assigning an empty optional must clear the text rather than store an empty string. An empty string must still count as a present formula, which is different from no formula. The non-const `operator*` should allow editing the text in place. I still need to check the rest of the project for uses the wrapper lacks, such as `value()`, `value_or`, `emplace`, or passing `cell.formula` where a `std::optional<std::string>` is expected. Each of those must either be added to the wrapper or changed at the call site. Tests should check that copies are independent, that moved-from and nullopt states work, that every equality case holds, that the empty-string case stays distinct from no formula, and that `sizeof(Cell)` actually shrinks.